The render tool reports failures in two loosely coupled pieces: a one-line message in a string the caller passes in, and a separate status value that doubles as the exit status. Every step has to remember to pick the right status by hand, and the rest of the project is moving to a shared status type that carries a failure's kind with its message. Rendering frames should report each failure as one line together with what kind of failure it is: bad data, unwritable output, or a stop signal. The exit status should follow from that kind, and existing messages and exit codes should stay as they are.

Right now `RenderFrames` returns a `RenderStatus` enum and fills a `std::string& error`. The enum's values are the exit codes: kFailed is 1, kDataError is 2, and kInterrupted is 128, to which the caller adds the signal number. Each failure site sets `error` and then picks a value by hand. The `LoadAndPrecompute` failure gets kDataError, everything else on the output side gets kFailed, and the stop path gets kInterrupted. Helpers such as `CheckWritable`, `LoadAndPrecompute`, the replacement file's `Open`/`Commit`, ffmpeg's `Start`/`Finish`, `WritePngFrame` and `WriteRawFrame` are moving to `Status`, so the string-and-enum pairing no longer matches what they return. The kind of a failure also gets thrown away at this boundary only to be rebuilt by hand from the call site.

So I return `Status` from `RenderFrames` and drop the out parameter. When a helper already hands back a `Status` whose kind fits, I pass it through untouched: the writability check, the data load, opening and committing the replacement file, and PNG writing. That way a data failure keeps kNotFound, kUnreadable or kMalformed, and the caller maps those to the data exit code. For failures this file words itself, a small `CannotWrite` helper makes a kUnwritable status. That covers the fopen on a raw stream, creating the PNG directory, frame writes, the final flush, and the "ffmpeg reported success, but" wrapping around a failed commit. The stop path returns kStopped with the same text as before. The exit code comes later from `StopSignal()`, so the status does not need to carry the signal number.

`StartVideo` now returns a `Status`. A missing ffmpeg keeps its hint about the Debian package. Any other start failure is also kUnwritable, because in either case the video cannot be made, whatever kind the process layer reported. The early return on failure means the plan warning is still printed only after ffmpeg started. In `failVideo` I keep the order: finish ffmpeg, discard the temporary output, then prefer ffmpeg's own message over the local reason when it has one. For a failed raw write I use the `Status` message from `WriteRawFrame` instead of reading `errno` afterwards. I need to check that its message is just the cause, because the text here already supplies the "cannot write frame … to …" context.

I considered keeping the enum and only converting at the end. That would leave the hand-picked codes in place, and the other entry points are converting the same way. `MakeContactSheet` turns a label-font failure into kUnwritable. `Main` gets a single mapping from kind to exit code, with the data kinds giving 2, kUnwritable giving 1, and kStopped giving 128 plus the signal. The header comment for `RenderFrames` has to describe the kinds instead of the enum, and the header needs the status include.

Edge cases: `LoadAndPrecompute` must never report an output-side kind, or a data problem would exit with 1. The mapping's fallback after the switch returns the output code for any unexpected kind. A stop detected after a failed write still takes the stop path first, as it does now. The `<utility>` include is for moving messages into the failure.

Tests should pin the exit codes and messages end to end. A missing data directory exits 2. An unwritable `--raw` or `--video` target, or a target that is a directory, exits 1 with the same "cannot write …" line. A missing ffmpeg exits 1 with the package hint. A render stopped by SIGINT or SIGTERM exits 128 plus the signal number, says how many frames were done, and leaves the target as it was. A successful render exits 0.